When a bitmap copied with Assign shares its pixels and that copy is read and then dropped on another thread, the original then writes in place without copying, as it should. ThreadSanitizer still reports a data race between the other thread's reads and those writes, even when the only thing ordering them is the pixels' holder count. The check that decides "no longer shared" has to give a real happens-before edge that the sanitizer can see. The original must still write in place rather than copy, and sharing and moving buffers must keep working.

Today TPixelBuffer holds a std::shared_ptr to the pixel block. Shared() asks data_.use_count() > 1 and, when the answer is no, issues a standalone acquire fence. use_count() is only an observation and promises no ordering. The fence-based pairing with the other holder's release decrement depends on how the library implements the count. ThreadSanitizer does not model standalone fences, so it reports the reader's accesses and the original's writes as racing. I want the ordering to come from an acquire load on a counter I own.

I'll give the buffer a small heap block. It keeps the shared_ptr from AllocatePixelBlock, so however that pointer frees its pixels still applies, and it adds an atomic holder count that starts at 1. Share() increments the count relaxed, since a new holder only comes from an existing one. Release() decrements with acq_rel. The release half publishes this holder's accesses, and the acquire half lets the last holder out see everything before it deletes the block. Shared() becomes an acquire load of the count compared against 1. Because defaulted moves no longer suffice, the header needs a destructor that releases, hand-written move construction and assignment that exchange the pointers and guard self-assignment, and data() returning a raw cached pointer. The block is allocated with nothrow and turned into EOutOfMemory. A unique_ptr holds it until the pixels are allocated, so a throw there leaks nothing. Empty buffers carry no block, and Share() on one returns an empty buffer.

The test runs 50 rounds. In each, a copy shares the pixels, is read and dropped on a thread that then raises a relaxed flag, and the original overwrites its pixels. The test checks that the pointer is unchanged, so nothing was copied, that every pixel the reader saw carried the round's mark, and that ThreadSanitizer stays quiet.